When an FBX file gives a joint a PreRotation, loading it leaves the knee's own local transform without that rotation. The rotation appears to be held outside the joint, probably in extra helper nodes placed above it. Poses and animation keys replace a bone's local transform, so the pre-rotation is lost as soon as the skeleton is posed or animated, and the rig deforms wrongly. The wanted result: the pre-rotation becomes part of the joint's local transform, the bone count stays the same, and no extra intermediate nodes show up in the loaded node tree.

The scene loader probably imports FBX through Assimp with its default settings. By default, Assimp keeps FBX pivot data separate: a joint with a PreRotation gets extra nodes whose names contain "$AssimpFbx$", and the joint's own local matrix holds only its Lcl Translation and Rotation. Our rig treats that local matrix as what a pose or animation key overwrites. So the rotation that lives in the helper node is either discarded or applied twice, depending on how the tree is walked. In both cases the bone is wrong.

The simplest fix is probably to tell the importer not to preserve FBX pivots. Assimp then folds pre-rotation and the other pivot terms into each node's own transform, and the animation channels come out already baked. I need to confirm where the importer properties are set in the loader. Another option is to keep the helpers and then merge them into their child during our own tree conversion. That would mean rebuilding the whole FBX pivot chain (pre/post rotation, scaling and rotation pivots) and remapping animation channels that target helper nodes. It is more code and easy to get wrong. Animated files and static files should both go through the same setting.

The test should not depend on an external asset. I export the standard `character(1)` scene as ASCII FBX, find the `"Model::knee", "LimbNode"` block, and insert a `PreRotation` of 0, 0, 90 right after its `Lcl Translation` line. Before inserting, I assert that this line falls before the next `Model:` entry, so the edit stays inside the knee block. Then I load the file and check three things. The skeleton still has 2 bones and includes "knee". The knee's local transform matches a translation of (0,1,0) times a 90° rotation about z, within 1e-5. No node anywhere in the tree has a name containing "$AssimpFbx$"; a small recursive helper over `GeoNode` children handles that check.